The demo loader tests have grown long and repetitive. There are two fixtures that do almost the same setup and teardown: one plain and one with a GL context. A file-writing helper sits outside both of them. Many small assertions each check one field, and a separate test covers missing or foreign files. I want the loader tests in one fixture, written compactly, with related checks grouped into single comparisons. They should still pin down defaults, array reading, damaged-file errors, and blank-texture cleanup, so the suite stays easy to read and to extend.

Right now the file defines `DemoLoader` on plain `::testing::Test` and a second fixture, `DemoLoaderGL`, on `GLTest`. Each makes its own temp directory, starts the modules and clears the loaded demo in `TearDown`. The plain one clears with `LoadDemoWithoutTextures` and the GL one with `LoadDemo`. A free function `WriteIn` writes a demo file into a directory, and `DemoLoader::Write` only forwards to it. The GL test calls `WriteIn` directly because it has no `Write` of its own. That duplication is the main thing to remove.

I'll make `DemoLoader` derive from `GLTest` and fold `WriteIn` into `Write`. The only GL test then becomes an ordinary `TEST_F(DemoLoader, ...)`. `dir` can be initialised at its declaration with `testutil::TempDir("loader")`, so `SetUp` only calls `GLTest::SetUp()` and starts the modules. With a context always present, `TearDown` can clear with the full `LoadDemo`, which also removes GL textures a test made. It then removes the directory and calls `GLTest::TearDown()` last. The cost is that every loader test now needs a GL context. I accept that in exchange for one fixture instead of two that drift apart.

The assertions can be tightened without losing meaning. `ExpectNothingLoaded` becomes one tuple comparison. I have to get the element types right: `size_t(0)` for the two container sizes and `std::string()` for `MusicName`, so the tuples compare cleanly. In the defaults and fill tests I'll put the count checks into one `ASSERT_TRUE` and the field checks into one or two `EXPECT_EQ` tuples. The ASSERT has to stay ahead of any indexing into `TextureTable`, `MeshStore` or `Events`. Small byte literals like the texture type and the states array can be passed to `WriteBlock` as string literals. In the blank-texture test, a small lambda factory producing the TexCount/Tex0Data/EventCount writer for a given event count covers both the good file (count 0) and the damaged one (count -1).

The missing-or-foreign test folds into the damaged-files test as a loop over "absent.qvl" and "foreign.qvl". Each round loads the good demo first, then expects `false` and nothing loaded. The foreign file gets rewritten on each round, which is harmless, and the absent name must never be created. I'll add a comment explaining that these two are not errors, unlike the cases that follow.

Some checks go away. The title-past-the-end check in the title test goes, and so does the "string running past the end" damage case for `Tex0Name`. I also drop the fader block from the fill test; faders are still written by `LoadGood`. Before dropping them I still need to check whether the file-reading tests elsewhere cover those truncation paths. Otherwise that coverage is simply lost. With the title check gone, `demo::Startup` and the direct `filestuff::ReadError` use in the title test are unneeded. The `<string>`, `data/filestuff.h` and `engine/registry.h` includes can probably go too, as long as `filestuff` and `std::string` still arrive through other headers such as `demoWriter.h`. A build will confirm that.

The tests must still pin down several behaviours. Without TexCount, every Tex key is ignored. Key lookups ignore letter case. Missing entries take their defaults: "Unknown?" as the name, zero types, non-advanced meshes, zero vertices and all-zero events. Arrays are read named then unnamed, with no overrun when the vertex is the file's last bytes. Each damaged file raises a `DataError` naming the path and the key, leaves nothing loaded and closes the file. A failing `LoadDemo` after textures were created deletes them again.